The recursive directory removal, which refuses to follow links and stops at a maximum depth, currently lives privately inside the installer-building file. The installation engine's file operations need the same behaviour, and they are moving into their own shared area together with the journal, the installation job and the install-time setup. Tree removal should be one shared helper that the installer builder, the install and uninstall paths and the tests all use. That keeps a single definition of how a tree is deleted, so the copies cannot drift apart.

Right now this file holds its own `removeTreeAt`. It lstats the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and unlinks anything that is not a directory. It gives up once the depth reaches `kMaxTreeDepth`, opens subdirectories with `O_NOFOLLOW`, recurses through `readdir` while skipping "." and "..", and removes the directory itself only after every child succeeds. A missing entry (ENOENT) counts as success. A public `removeTree` wraps it and rejects a null or empty path. The engine's file-operation unit, now under `instengine/installfs`, needs exactly this, so keeping a private copy here would duplicate it.

I will move `removeTreeAt`, `kMaxTreeDepth` and `removeTree` as they are into that unit. The walker and the constant sit in an anonymous namespace there, and `removeTree` is the public entry point. Then I delete them here and include `instengine/installfs.h`. `kCopyChunk` and `utf8Length` stay, because they serve the bundle copying. I am not rewriting the walker, for example with `nftw`, because its behaviour has to match exactly. It never follows a symlink and removes the link itself. It stops at the depth limit. It still tries every sibling after one fails, then reports failure and leaves the parent in place.

Anything else that declared `removeTree` through this file's header probably needs a look, so the declaration comes from `installfs.h` and no duplicate symbol remains. Tests should check four things. A nested tree is fully removed. A symlink to an outside directory is removed while its target stays intact. A path that does not exist returns true. Null and empty paths return false.